SostituisciItemSinonimo renames every "</item>" in the document to "</sinonimoPersonaGiuridica>", not only the ones that close a synonym item. This breaks the closing tags of other lists' items, so the output is malformed XML. Only synonym items should be renamed. Other items must keep matching tags.

Today SostituisciItemSinonimo makes two blind passes with SostituisciTutto. One rewrites the synonym opening tag, and the other rewrites every "</item>". An unrelated item that follows a synonym item ends up closed by "</sinonimoPersonaGiuridica>", and the existing test even expects that broken output. A different literal replacement cannot fix this, because which element a "</item>" closes depends on nesting. So I will scan the tags once and keep a stack that records, for each open item, whether it is a synonym item. A closing tag is renamed only when the top of the stack is a synonym item.

The edge cases need care. A self-closing "<item .../>" opens nothing, so it must not push onto the stack. Tags like "<itemA/>" share the "<item" prefix but are not items. Nested items inside a synonym item must still close as "</item>". The test should fix the corrected output of the old case and cover nested, empty and look-alike tags. The header comment also needs updating to match the new behaviour.